The waveform view in the recording window runs its own private timer. It is the only piece of that window outside the timer table the rest of the window uses. So the poll can't be started, stopped or stepped the same way as the other timers, and tests can't drive it deterministically. The view's polling should be brought under the window's timer table, keeping its 50 ms rate and its follow/stop behaviour.

Today WaveWindow holds a QTimer with a file-local 50 ms interval, connected to poll(). follow() starts or stops it, and following() reports isActive(). Stopping also clears both traces and repaints. Because the timer lives inside the widget, its owner can't see it or drive it. I'd rather have the window hand the wave view a handle in its TimerTable. The view keeps ownership of what the tick does by installing its handler with setHandler in the constructor. The owner decides where the timer lives. follow() becomes setEnabled on the handle, and following() becomes isEnabled. The interval moves into the class as a public kPollMs so whoever registers the timer can use the same 50 ms. The draw-down on stop is unchanged.

The constructor now takes the table and handle. Every call site, probably Form100, must allocate the timer and pass both in. The table must outlive the widget, since the widget keeps a reference to it. I should check how the table treats a handle that has no handler yet, and whether setting a handler re-fires anything. A test should pin down a few things: following() tracks follow(true) and follow(false), firing the handle while enabled recomputes traces, and follow(false) empties both traces.